The flag codes are spelled out again and again across the program. The quiz has its own race pool and substitute string plus hand-written index arithmetic. The score chart, the cheat sheet and the substitute logic each carry their own literal lists. If a flag or the catalogue order ever changes, these copies can silently disagree. I want every listing, chart and quiz pool to take its codes from the one flag catalogue and the race-signal table. What each mode draws and what each key answers must stay exactly as it is today.

Right now RandomFlag relies on two file-local strings, RacePool ("}BCILMNPSXYZ!") and SubstitutePool ("!@#$"), and on flagQuizCode. That function turns a position into a code by arithmetic: below 26 is a letter, below 36 a digit, below 40 a substitute, and the rest index NatoSpecialCodes. The quiz start draws from randomBelow(40), so it never picks a NATO special. The question draws from randomBelow(57). Flag meanings build a letter from u'A' plus an offset. AnswerForKey maps shift plus number-row keys 1 to 4 onto SubstitutePool. Each of these bakes in a count or an order that really belongs to the catalogue.

I'll put LetterCodes, NumeralCodes and SubstituteCodes next to NatoSpecialCodes, in catalogue order. I'll also take the race codes from the RaceSignals table through RaceSignalCodes. To keep the race draw order unchanged, the answering pennant has to move to the front of that table so it matches the old pool. The flag quiz pool becomes the four category strings joined in the same order the old arithmetic used.

I could pick a random category first and then a member. That would skew the odds, though, so instead I'll pass a pool together with a size to draw from. The quiz start then takes the whole pool minus the NATO specials' length, which is exactly its old range of 40. A question draws across the full pool.

The score chart, the cheat sheet and AddSubstitutes should use the same functions, so no literal copies remain. Tests should check several things. Each mode only returns codes from its pool. The quiz start never returns a NATO special. RaceSignalCodes reads in the old order with the pennant first. AnswerForKey with shift and keys 1 to 4 still gives !, @, # and $ unless the typed character is a digit.